The print-notice widget tests repeat checks that belong to lower-level tests and include headers the shared scene header probably already provides. Trim this file so it tests only what the window itself adds, to keep the slow, timing-based suite smaller and less fragile.

Today this file includes QLabel, QPushButton and QtTest directly, along with <memory> and <mutex>, next to frm_vorsa_scene.h. The same cleanup applies to the other widget suites, so the scene header probably brings in the Qt widget and test headers. I still need to check that, and check that nothing here uses std::unique_ptr or a mutex before I drop those two. <atomic>, <chrono> and <thread> stay, because the file probably still uses them.

ACompletedJobIsNeverOffered reports a Completato job and waits until Seguendo() is false. It then sleeps 30 ms with qWait and checks that the mock saw no calls and that Offerte() is empty. A fixed sleep only proves that nothing happened within that window, so the test is slow and weak. Whether a completed job gets offered is a rule of the notice logic, not of the window, and a core test should probably own it. I need to confirm that such a core test exists before I delete this one. The test before it, which checks that exactly one offer remains after the window closes, stays as it is.